When a request fails against PostgreSQL storage, the log line gives only the status number and its text. An operator cannot tell which value or character PostgreSQL refused, for example a byte that the configured code page leaves undefined. The failed-request log entry should also carry PostgreSQL's own error message, so these failures can be diagnosed from the log alone.

Today Dispatch logs kRequestFailed with the op name, opcode, session handle, status and StatusText. PostgreSQL's message gets as far as PgConn::NoteError, which keeps it in error_ and passes it to Trace, and goes no further. Dispatch has no handle on the connection that failed. NoteError will store the message in a thread-local, and PgConn::TakeThreadError will hand it back and clear it. Failures that are there only to send a request round again, the ones whose message contains "zdb_stale:" or "zdb_locked:", are skipped so that they don't show up as the cause. I don't thread the message back through Carry's return value, because every handler would have to change. A thread-local fits because one request runs on one thread, and that should still be confirmed.

Stale text is the edge case. Dispatch has to clear the thread-local as it starts, or a message from an earlier request on the same thread would attach itself to this one. It then takes the message only when status is neither kOk nor kUnsupported. If there is no message, the log line ends as it does now. If there is one, it is appended as " (PostgreSQL: …)". A test should make a request fail on a refused character and check that the log carries PostgreSQL's text. A second test should check that a later failure with no PostgreSQL error gets no leftover text.